Failures around the self-update installer are hard to tell apart. Opening the downloaded installer can leave a half-built object that only carries a loose reason string. Starting it returns a started flag, a pid and an error text. Callers cannot see whether the file was missing, was the wrong kind of thing (a symbolic link, a FIFO, a folder) or hit an I/O problem. Each one writes its own message. Opening and starting should report through the project's usual result-with-error-code type instead. A missing file, a refused file type and a failed start should each be distinguishable, and each message should name the file.

Right now `TInstallerFile` opens the installer in its constructor with `O_NOFOLLOW` and `O_NONBLOCK`. It keeps the descriptor only if `fstat` says it is a regular file, and otherwise stores a reason in `Why`. Everyone who receives one has to ask `IsOpen()` and `Error()`. `StartInstallerProcess` takes such a file and repeats that check first. It returns `TInstallerStart`, a struct with `Started`, `Pid` and an `Error` string, and it resets `Pid` to 0 by hand on failure. `VerifyInstaller` builds its own "cannot be opened" log line from `Name()` and `Error()`.

The trouble is that a not-open `TInstallerFile` can be passed around as if it were usable, and its failure is only text. A missing file, a symlink refused by `ELOOP`, a folder or a FIFO all look the same to the caller. The start result is a second, ad hoc shape for the same idea. The project already has `TResult`, `Fail` and `TErrorCode`, so both operations should use them.

I'll replace the public constructor with a static `TInstallerFile::Open` that returns `TResult<TInstallerFile>`. The real constructor becomes one that takes an already-open fd and the name. That way a `TInstallerFile` value always holds a descriptor, and `Why` and the not-open state go away, including from the move constructor. I could keep the constructor and add a code field beside `Why`. That would leave the half-built object in place and every `IsOpen()` check with it, so I'd rather make a closed file impossible to hold. `StartInstallerProcess` then returns `TResult<pid_t>` and needs no open check of its own.

The mapping has to be exact. I'll capture `errno` right after `open`, before building the message string, because that string work could change it. `ELOOP` becomes `BadFormat` with "it is a symbolic link", `ENOENT` becomes `NotFound`, and anything else becomes `Io` with `strerror`. If `fstat` fails or the file is not regular, that is `BadFormat` and the fd gets closed. A directory opens read-only without trouble, so it lands in that branch. Every open message starts with "the installer NAME cannot be opened: ". That lets `VerifyInstaller` log `Text()` directly and keep its wording. In the start path, `fstat`, `fchmod` and `fcntl` failures are `Io`, and a `posix_spawn` error is `Failed`. I'll spawn into a local `pid` so nothing needs resetting.

Callers need to follow. `VerifyInstaller` should take the `TResult<TInstallerFile>` itself, so it still logs and returns false when the open failed, and only then uses `Value()`. `VerifyInstallerSignature` and `SignInstaller` switch to `Open`. In the version checker, `DownloadAndVerify` passes `Open(...)` straight into `VerifyInstaller`. `StartInstaller` calls `installer.Value()` only after verification has passed, which implies the open succeeded, and logs `started.Text()` and `started.Value()`. Any other user of `TInstallerFile` or `TInstallerStart` probably needs the same update; I'll search for them.

The tests should pin down the new contract. The normal start and the swapped-file case must open successfully and start through `Value()`. A symlink and a FIFO must fail to open with `BadFormat`, and their text must contain the path. A missing path must give `NotFound`, and the folder must give `BadFormat`; both now fail at open, not at start. A bad interpreter and plain text must open fine but fail to start with a non-empty text.